In the station page, the station list and the network list react only to mouse clicks. Moving through either list with the arrow keys, or changing its selection any other way, highlights a different entry, but the current station and the loaded network stay as they were, so the screen shows one choice and acts on another. Any change of selection the user makes should count like a click, and the program's own rebuilding of the lists should not. Also, if the station list cannot be read, closing the program should not overwrite the saved station choices with blanks.

Today the network list is wired to `itemClicked`, queued, which calls `netsClick`, and that reloads the station list for the chosen network. Nothing follows `currentRowChanged`, so a key press moves the highlight without reloading anything. The station list has the same gap. I want both lists to follow the selection model itself (`itemSelectionChanged`/`currentItemChanged` for stations, `currentRowChanged` for networks) rather than adding key handlers. Those signals cover keys, the mouse, and anything else that moves the selection.

The difficulty is that the program rebuilds and clears these lists itself in `LoadStationList`, `LoadSTIORX` and the add-to-network path, and every rebuild emits the same signals. So I am adding a nesting counter, `m_quietLists`, set through a small RAII guard, `QuietLists`. I use a counter and not a bool because a guarded load can call another guarded helper. `clearStationList` empties the list under the guard. The network handler runs queued, so by the time it runs the list may already be rebuilt. I record `m_loadedNetRow`, the row the station list was built for, and ignore a change that lands on that row. A click also changes the selection, so `netsClick` must not reload a second time. A mouse press clears `m_networkFollowed`, the selection handler sets it, and the queued click handler swaps it back with `std::exchange` and skips `netsClick` if it was set. A click on the row that is already current produces no selection change, so the click still runs, as it always has. Stations get the matching `m_stationFollowed`.

Add mode needs care. There a click on a network only names the target. When the update is not made, a scope guard puts the highlight back on `m_loadedNetRow`, quietly, and it is dismissed only when `updateNetworkList` succeeds and `Reload` runs. `netsSelectionChanged` also returns early while `netAddMode` is set. For the failure case, `LoadSTIORX` sets `m_stationListFailed` at the start and clears it only on success. The shutdown should then keep `m_storedStationCode`/`m_storedChecked` rather than the empty list. How the shutdown writes them still needs a look. The header also gains declarations for the ORX event pages and the settings dialogs, and `selectedStationEntry` moves to public so that code can use it.

Tests should check these cases. Arrow keys in either list change the station or reload the network exactly once. A mouse click reloads once, not twice. Clicking the current item still runs the click. `LoadStationList` fires nothing. Add mode leaves the highlight on the loaded network unless the add succeeds. A failed list read keeps the saved choices.